A UUT id in a calibration run file is checked for being empty, for stray leading or trailing spaces, for commas and quotes, and for tabs, carriage returns and line feeds. Other control characters still get through, and they can corrupt the tab-separated readings output. Every control character should be refused, with a message that says so.

Today ParseRunText refuses an id only if it is empty, differs from Trim of itself, or holds one of the characters comma, quote, tab, carriage return or line feed. A TOML string can carry any escaped control byte, so something like a form feed, an escape or a DEL lands unchecked in the id column of the output. Adding more characters to the find_first_of list would be long and easy to get incomplete. A std::any_of over the bytes is simpler: it flags anything below 0x20 plus 0x7F. I cast to unsigned char so that UTF-8 bytes at 0x80 and above, which are negative as plain char, are not caught. Non-ASCII ids stay allowed. find_first_of then only needs the comma and the quote.

The message becomes "a quote or a control character", so the refusal test strings that expect the old wording have to change. The new test uses an id with an escaped tab and checks that the error points at the id's line and column and carries the new wording.